A fuzzed Ogg file gets past the setup-header check and then crashes the decoder. The file holds the same bad Vorbis setup header as ogg-setup-divides-by-zero.ogg, placed after a gap in the page numbers. The check lets it through, but the decoder still takes that header, and its codebook 35 has lengths that do not make a complete code. Such a file should be refused whole with the usual "codebook 35 … complete code" reason. A setup header should not escape the check because of where it sits in the stream or what comes before it.

Today CheckOggData keeps a HeaderStream for each serial from its beginning-of-stream page. It feeds pages to it and calls TakeHeaders. TakeHeaders counts packets. If the first is not an identification header, it drops the stream. At the third packet it runs CheckVorbisSetupPacket if that packet reads as a setup header, then drops the stream either way. So the check rests on the setup header being packet number three, with nothing odd before it.

A gap breaks that in more than one way. TakeHeaders loops only while ogg_stream_packetout returns 1. A hole returns -1 and ends the loop for that page. The packets behind the hole are only pulled when another page of that stream arrives, and the packet count no longer matches where the setup header sits. The page loop has the same flaw. It runs only while ogg_sync_pageout returns 1, so skipped bytes end it. If that happens in the last chunk from the ByteSource, the pages still buffered are never looked at. The decoder, meanwhile, probably carries on past such gaps and takes a setup header wherever it turns up. The check and the decoder disagree about what counts.

I could try to copy the decoder's exact rules about positions after a gap, but I can't be sure of them, and any mismatch leaves another hole. The simpler rule matches the worst case. Every packet of every stream that reads as a setup header, by IsHeader type 5, goes through CheckVorbisSetupPacket, wherever it stands. So HeaderStream becomes a PacketStream with no packet counter, and TakeHeaders becomes CheckSetupPackets, which returns false only when a setup header is refused. Both loops keep going on a negative result and stop only at 0 or when a setup header is refused, so skipped bytes and holes no longer end the reading early.

Streams now stay in the map for the whole file instead of being dropped after their headers, so every audio packet is pulled out and run through IsHeader. That costs a little per packet but no decoding. Vorbis audio packets have the low bit of their first byte clear, so they probably never read as type 5. A stream that is not Vorbis stays tracked too, but its packets would have to carry the Vorbis header form to be checked. A new beginning-of-stream page with a known serial replaces that stream's state, as before. Chained streams are still covered because each one starts with its own beginning-of-stream page. Once ok goes false, the page loop and the outer read loop both stop, as they did before.

The doc comment at the top of the other file has to say that the check reads every packet that reads as a setup header, in every stream, including chained streams and packets after a gap. It should keep the line that a setup header that cannot be read up to its residues is refused. I should also look over the rest of that comment for any claim that ties the check to the third packet.

The test should add ogg-setup-after-page-gap.ogg to the BadSoundFiles list. It should expect the same codebook 35 complete-code reason as ogg-setup-divides-by-zero.ogg. That pins down that a setup header behind a page gap is still found and refused whole. The existing entries, such as ogg-second-stream-start.ogg, must still pass, and good Ogg files must still load.